The source formatting is inconsistent with the style the project's formatter produces. Braced initializers carry inner spaces, and continuation lines use an eight-space indent. Reformat so the code matches the formatter's output, with no change in behaviour, so future diffs stay clean and reviews stay focused.

In decide() every early return builds a LoginDecision with padded braces such as "{ Kind::EmptyName }". In tableFullMessage() the continued string concatenation is indented eight spaces past the return. The formatter now in use writes braced initializers with no inner padding. It indents continuation lines by four, so each run leaves these lines as stray diffs. I only touch whitespace. The order of the checks stays the same: empty name, unsafe name, existing user with matching or wrong password, full table, then new user at count(). The message text stays the same. I leave the decision logic alone rather than tidying it here, so this pass contains nothing but whitespace.

The same formatting pass probably has to cover the test sources as well. There, QStringList initializers gain a space before the brace, long newRow chains rewrap, and short test bodies collapse to one line. No new test is needed. The existing decision and table tests should still pass as they are, and that confirms behaviour did not move.